When the sizing file has unsaved changes, Escape, Close and the close box ask whether to save first. Enter's OK does not ask, so it can close the form and lose the changes. Open does ask, but its message says "before closing", which is wrong and confusing when the user is opening another file. Both ways of ending the form should ask. The Open prompt should say it is about opening another file, in English and in Spanish.

Right now MaySaveChanges shows one Save/Discard/Cancel box built from FileTexts::kAskSave, whose text ends with "before closing". OpenWithDialog and the cancel path both use it. OnOK is not overridden, so Enter (for example on a closed list) goes straight to CForm::OnOK and ends the form without a check. I'll override OnOK so it calls CForm::OnOK only when MaySaveChanges returns true. That way Cancel keeps the form open, the same as Escape does. For the wording, I'd rather give MaySaveChanges a bOpening parameter that defaults to false than copy the whole box into OpenWithDialog. The buttons, plain-text format and result handling stay shared, and only the choice of text changes. The header declaration and its comments need updating, and a new kAskSaveBeforeOpen text needs adding in both languages.

A test should save a file, change a list, then press Ctrl+O with the watch answering Cancel. It should expect exactly one message, containing "before opening another", and no file dialog opening. Next, Escape and then Return on the list should each produce a "before closing" message, and after Cancel the dialog should still be visible.